The tray and web status work out whether the caller-ID link is up by searching the port status label for " Open". A device path that itself contains " Open" makes a dead serial link look open. The link state should come from what the link actually knows, not from its label text.

Right now the desktop code builds its LinkState with LinkStateFromPortStatus. Any label containing " Open" counts as open. For other non-empty labels, a network link gets Reconnecting and a serial link gets Closed with the label as its reason. The web status does the same " Open" search and checks link_->Retrying(). A serial port at a path like ".../My Open Modem/ttyACM0" therefore reports open while it reads "Not Connected". So I'm moving LinkPhase and LinkState into a common LinkState.h. The phases become Unknown, Open, Down and Trying, and each source reports its own state: the serial link through State(), NcidSource through Link(). I'm deleting the parser rather than tightening the match. Any text match can be fooled, and the source already knows whether it is running, connected or retrying.

Other code has to follow. LinkStateText maps Trying to "reconnecting" and Down to "closed[: reason]", and the existing desktop tests switch to the new names with the same expected text. Web status builds linkReason from the state's phase and reason. NcidSource emits stateChanged so the web view gets pushed updates. A serial test should pin these points. A missing device under a path containing " Open" is Down with a non-empty reason. Opening a pty gives Open. Closing the pty's master end leads to Trying, with the path in the reason.